Every function that reads or writes a Zarvo subkey opens the Zarvo root key under HKEY_LOCAL_MACHINE and then the subkey, each repeating the same two steps. GetPhoneSettings is one of them. This open sequence should live in one place so the callers stay consistent and are easier to maintain.

GetPhoneSettings opens ZARVO_KEY under HKEY_LOCAL_MACHINE with CreateSettingsKey. It returns early if that fails. Otherwise it creates ZARVO_PHONE_SUBKEY beneath it, reads the flags and values when the phone key is non-null, and probably closes both with CloseSettingsKeys further down. The same sequence appears in the video-call, VT option and pending-call code, so I am moving it into a shared helper. The helper fills in the outer handle through an out-parameter and returns the inner one. It creates the subkey only when the root key opened.

Callers keep their `zarvo == NULL` early return and their `phone != NULL` check. The behaviour stays the same: a missing root still returns without touching settings, and a failed subkey still leaves zarvo open for CloseSettingsKeys to release. I return both handles instead of only the inner one because callers must close the outer key. A test should cover three cases: the root fails, the subkey fails with the root open, and both succeed with the values read.